The spectrum analyzer repaints on every timer tick, even when nothing it draws has changed: with the transport stopped the levels stay where they were, and in silence they sit below the bottom of the scale. The editor keeps redrawing an identical picture, which costs CPU and GPU time in the host for nothing. The display should ask for a repaint only when what it shows actually changes. Any real change, such as a level on the scale, the target, or the learn state, must still appear within the tick that makes it.

Today timerCallback writes the rider's input and output levels into the history rings, advances historyIndex, and then calls repaint() unconditionally. A stopped transport or silence therefore costs a full repaint at the timer rate. Once the rings hold only values at or below -30 dB, every entry maps to the bottom of the scale and the drawing is identical from one tick to the next.

I don't want to compare raw dB values. A level moving from -50 to -45 dB draws nothing different, because both sit below the scale. So I will reduce everything paint depends on to a value describing the picture. That means each history entry clamped to the scale, oldest to newest, plus the target's place on the scale and whether learning is active. The timer compares that value with the one from the last repaint it asked for and skips the repaint when they are equal. Keeping the entries in ring order matters: if the whole ring is not flat, advancing the index scrolls the trace, and that is a real change. The clamping is also what lets sub-scale silence settle. When the display becomes visible again, the stored picture must not suppress the first repaint, so I clear the "requested" flag at that point.

The test installs a CachedComponentImage that counts invalidations. For each case it first fills the history with floor levels and runs a few ticks, then expects no repaint requests. After that it applies one change and runs one tick. A change below the scale should produce no repaint. A change to the output level, the target, or the learn state should produce at least one repaint.